The ResultsTable API mixes naming styles. Count, Cell, SetCell and SortByColumn are capitalised, while accessors like caption, sortColumn, rowAt, subItems and addObserver are lower camel case. Callers cannot guess a member's spelling. Every public member should follow the capitalised style, with callers updated to match.

ResultsTable's public surface uses two styles. The mutators and Count/Cell are capitalised, but the observer registration, caption, sort state, row-handle lookups (rowAt, indexOf, contains), subItemCount, subItems and forEachRow are lower camel case. This helper, contentsOf, builds its text dump through table.subItems(table.rowAt(row)), table.sortColumn(), table.sortAscending() and table.caption(column). All of these become the capitalised names. The output format ("sort N up/down", the "captions|..." line) stays exactly as it is.

This is a pure rename, so there is no behaviour to reason about, only completeness. I have to update the header and every caller: ResultsModel, TableRecorder, the fuzz Mirror, and this test helper. Keeping old-name aliases would leave the inconsistency in place, so I won't add them. TableObserver's callbacks (rowAdded, orderChanged and so on) probably deserve a separate look, but they are outside this rename. The compiler catches any missed caller. The existing tests and fuzz checks passing unchanged is the real verification, since this helper's output must not change.